Writing many settings to an INI file is slow and not atomic as a group: every save or section delete reads the whole file and writes it back. We want a way to make many changes and have the file written only once at the end, with `BeginUpdate()` and `EndUpdate()`. Reads in between should see the pending changes. `EndUpdate()` must report when the file could not be written and leave the old file as it was.

Today `SaveSetting` and `DeleteSection` each call `load(FileName)`, edit the parsed text, and call `store`, which goes through `QSaveFile`. `GetSetting` and `GetSection` also reload the file on every call. A burst of updates means one full read and write per call. I want an optional in-memory copy held by the object. `BeginUpdate` loads the file once. Reads and writes then use that copy, and writes mark it dirty. `EndUpdate` stores it once, only when it is dirty, and returns the store result. I keep this inside the class rather than adding a separate writer type, so callers keep the same methods. I hold it through a `shared_ptr` to a private struct, so the header stays light.

Edge cases matter. Key validation still rejects bad keys before anything touches the buffer. A delete that matches nothing should not mark the copy dirty. In batch mode, a delete on a missing file still has to work on the buffer and not return early. Buffered writes return false for an empty file name. Calling `EndUpdate` with nothing pending returns true. `store` probably also needs a direct-write fallback for folders where no temporary file can be made.

The test should pin down several things. Before `EndUpdate` the file bytes are unchanged, while reads already see the new values. After it, the file holds exactly one result: the comment and CRLF line endings are kept, values with spaces are quoted, and the deleted section is gone. A path in a folder that does not exist makes `EndUpdate` return false.